Before every download we separately ask the transfer whether it is still busy, and before reading a saved page or the cache we separately ask whether the file exists. These pre-checks duplicate what the download and read already report, can go stale before the real call, and keep two failure paths. A busy transfer or missing file should surface only through the operation's own failure.

Right now `downloadUnlessBusy` calls `transfer.stillExecuting()` first. If that is true, it logs a warning and builds a `Download` by hand, with the url, `Download::Error::Failed` and the detail "Another download is still running". Otherwise it logs and calls `openUrl`. `retrieveWeekPlan` uses it for the start page and the week page. Asking first and acting second can disagree, because the transfer can change state in between. The guard also duplicates a refusal the transfer itself is meant to make, so I drop it and let `openUrl` be the single place that decides. I will still check that `openUrl` on a busy transfer really returns a `Download` whose `ok()` is false, with an error that `problemOf` maps sensibly. Without that guarantee, removing the guard would change behaviour. The helper no longer guards anything, so I rename it `fetchPage` and reword its comment. The same reasoning applies to the `platform::fileExists` checks in `readFile` and `day`. `platform::readFile` and `core::loadCache` should already fail on a missing file, and I still need to confirm both do.

One edge case is the text a user sees. For a busy transfer the detail will probably be whatever `openUrl` supplies rather than the hand-written sentence. For a missing cache, `day` still returns `unreadable(path)`. Tests should pin down three things. A busy transfer leaves `startPage` not ok and keeps the current week plan. A missing saved page makes `readFile` return nullopt. A missing cache file makes `day` report it as unreadable.